The patient file window (frm_files) is held at exactly 826×703. Under the program's own fonts, some of its tab pages need more room than that, so their contents get clipped or crowded. The window should keep its designed size as a floor and grow where a page needs it. It should still be fixed-size and not resizable by the user.

Today FrmFilesTest::freshWindow checks that the window's size equals QSize(826, 703) exactly. That pins the designed dimensions even where a page's contents, laid out with the program's fonts, need more space. The window probably has to size itself from what its pages ask for, with the designed size as a lower bound, and then lock that result. Other windows are moving toward layout checks too. The InpKhedmat test now asks layout::faults to be empty and checks that controls line up, so this is part of a wider layout pass.

I don't want the test to name exact grown pixel values, because those depend on font metrics. So it should assert width ≥ 826 and height ≥ 703. It should also assert minimumSize equals maximumSize, which keeps the window fixed. The title, tab count and current tab checks stay as they are.